The item list does not scale with the display. Its font is a fixed 11-pixel face. Rows are a fixed pixel height. Icons are blitted at their native size, and text sits at fixed pixel offsets. On a high-DPI monitor the list looks tiny and out of step with the rest of the window, which is being made DPI-aware.

The list should take the DPI it is created for and size its font, rows, icon and text placement to match. It should re-lay itself out when the DPI changes later, for example when the window moves to another monitor. At 96 DPI it should look as it does now.

Today `TItemList` builds its font in the constructor with a hard `CreateFontA(-11, …)` for "MS Sans Serif". All geometry depends on the constant `DefaultRowHeight`: `VisibleRowCapacity`, `RowAt`, `RowRect`, the row loop in `Paint`, and the band rectangle in `DrawRow`. The icon goes out through `SetDIBitsToDevice` at `IconLeft`/`IconTop`, `IconSize` pixels square. The title is drawn with `TextOutA` at `TextLeft`/`TextTop`. None of this knows the monitor's DPI, so the list stays at 96-DPI pixel sizes while other parts of the UI, such as the options panel and the item editor, are now moving to scaled fonts and layout.

I'll give the constructor a `UINT dpi` and keep it in `dpi_`. The font comes from the shared `CreateScaledFont` with a `FontSpec` of the same face and height, so the list matches the other forms. A `SetDpi` method stores the new value, rebuilds the font and calls `TableChanged()`. That call probably already redoes the scrollbar and repaints, which is what a new row height needs.

Row height has to become a function of DPI. I'll replace every use of `DefaultRowHeight` with a `RowHeight()` accessor that scales it. It matters that every site uses the same value. Hit-testing in `RowAt`, `RowRect` for invalidation, the capacity used for scrolling, and the painted rows must agree exactly, or clicks will land on the wrong row at non-integer scales. Computing it in one place keeps any rounding consistent.

For the icon, the table holds an `IconImage` at `IconSize`. The pixel buffer is still filled at that native size, with transparent pixels replaced by the band colour. I'll draw it with `StretchDIBits` from the full `IconSize` source into a destination of `Scaled(IconSize, dpi_)`, placed at the scaled `IconLeft`/`IconTop`. Fetching larger icons would look sharper, but it would reach into icon extraction and the table's storage. Stretching keeps the change local. The text origin is scaled the same way. The one-pixel background lines above and below each band stay at one pixel, since they are hairlines and not layout. The megabyte-title guard still caps drawn characters at `columnWidth_`, which remains a safe upper bound. `columnWidth_` is not scaled here, so I still need to check where it is set and whether it should follow the DPI.

Callers have to change. Wherever `TItemList` is constructed, the parent's DPI must now be passed, probably from `WindowDpi` as the editor does. The main window's DPI-change handling should call `SetDpi` on the list, and I still need to check that path. Since `font_` is now initialised from the `dpi` parameter rather than reset, its member declaration order relative to `dpi_` does not affect the initialiser list.

Tests should pin down a few things. At 96 DPI, `RowRect`, `RowAt` and `VisibleRowCapacity` should give the same numbers as before. At 192 DPI, row tops should double and `RowAt` should invert `RowRect` for every shown row, including with hidden rows and a non-zero `topRow_`. At a fractional scale such as 144, those two should still agree. `SetDpi` should update capacity and scrolling without rebuilding the control.